The high-score tests pin down the exact mode-number-to-table and mode-number-to-file-name lookups. That mapping is being reworked and should become an internal detail. The suite should stop depending on it and keep covering what players see: loading and keeping the score tables.

Right now one test, TablesAndFilesFollowTheModeNumbers, checks that highScoreTable maps modes 0 to 3 onto score60sec, score5Min, scoreMillion and scoreRelax, and returns nullptr for 4 and -1. It also checks that highScoreFileName yields "data/s60", "data/s5mn", "data/smil" and "data/srelx" for 0 to 3, and nullptr for 4. The lookup is probably losing these public helpers or their integer-mode signature elsewhere. So this test would either stop compiling or freeze a shape I no longer want.

I am dropping the test instead of rewriting it against a new interface. The behaviour that matters is still exercised by the load tests, such as NoFilesKeepTheBuiltInTables, which go through loadHighScores and compare every table. I lose the explicit out-of-range checks. Whatever replaces the lookup should make invalid modes hard to express, rather than returning null. I still need to check that no other test in this file or elsewhere calls these helpers, and update their declaration and callers to match.